The fuzz harness's final drain in LineHarness::finish has a fixed cap of 200000 iterations, after which it fails with FUZZ_CHECK. When a lot of input is still queued, a correct run can hit that cap and get reported as a failure. The cap should grow with the amount of pending input, so that only a real stall trips the check.

Today finish() pushes a trailing "\n" and then loops up to 200000 times. On each pass it consumes any ready line, stops once the device has no input and the buffer is empty, and otherwise calls processOnce and checks invariants. Afterwards it asserts i < 200000. The console path reads one key per call, so every pending byte can cost a processOnce call of its own, on top of the calls that drain the queue. With enough queued bytes, a healthy run uses up the fixed budget and FUZZ_CHECK fires even though nothing is wrong.

Raising the constant would only push the problem further out. Dropping the cap would lose the hang detection. Instead I'll add up the sizes of dev->chunks before the loop and set the limit to 200000 plus twice that count, which gives each byte room for its read call and a drain call. I'll make the counter a size_t to match, and the final check will compare against the same limit. A test should use a large pending backlog fed one byte at a time and confirm it finishes without tripping the check.